Whenever a single entry of the list is edited, the filter window throws away its whole folded-text index. The next keystroke in the filter then refolds every entry. On large lists that rebuild is the slowest thing a user meets, and it happens for an edit that touches one entry out of possibly a million.

Editing one entry should only cost refolding that entry. The keystroke that follows should stay within the same time goal as any other keystroke.

Insertions and removals may still require a full rebuild. A category with no entries at all must keep building, filtering and grouping to nothing.

Today `IndexReplie::construire` splits the list into pieces, one per thread. For each piece it writes the folded cells of every entry back to back into `texte`. `debuts` records where each entry starts, plus one final offset at the end, so `entree` takes an entry's length as `debuts[k + 1] - debuts[k]`. That layout depends on adjacency: an entry's text ends exactly where the next one begins. It cannot change length without moving everything after it in the piece.

The filter window reacts to that rigidity by connecting `entryChanged` to `invalider`. That drops `m_index`, and the next request rebuilds the whole thing.

The layout `texte` plus `debuts` suggests splicing the new text in place and shifting the offsets that follow. That costs a move of the rest of the piece on every edit, and it still mutates memory that later entries point into.

I prefer to give each entry its own start and length, with `debuts` and `longueurs` side by side. A refolded entry is then appended at the end of its piece's `texte`, and its two numbers are redirected. The old bytes stay where they were, unread. I count them in a `perdus` field per piece.

Refolding goes through the same routine the builder uses. I pull the per-cell loop out into a static `replier`, so an edited entry cannot drift from what a fresh build would produce.

The new `retoucher(liste, pos)` returns false in four cases, and the caller must then rebuild:
- `pos` is outside 1..`m_count`.
- The list's count no longer matches, since an insertion or removal shifts every position.
- Appending would push the piece past what a `quint32` offset can address.
- `perdus` exceeds half of `texte`'s size. At that point the waste makes a new index the cheaper choice.

Other parts of `construire` follow from the new layout. Without the trailing offset, reserving `debuts` for the entry count is enough, and `longueurs` gets the same reservation. `octets` now counts both vectors.

I also return early from `construire` when the list is empty. That way a new category never runs the piece arithmetic and simply ends up with no pieces; before, this relied on a ternary in the resize.

Mutating the index means `construire` has to hand out a non-const `shared_ptr`. `m_index` in the filter window changes type with it, while `index()` can keep giving out a const pointer to workers.

Mutation is only allowed if nobody else reads the index. A run on a worker may hold a copy, so the caller must check that its pointer is the sole owner before touching it. If it is not, the caller falls back to invalidating.

The window gets an `entreeChangee` slot for `entryChanged`. It takes the index out, still bumps the version through `invalider`, and puts the index back only if it was alone and `retoucher` succeeded. Insertions and removals stay wired to `invalider`.

Tests should pin several things down:
- Edit the same entry several times (Latin with a ligature, Greek, then empty). After each edit, the refolded entry and the filter results must equal those of a freshly built index.
- Adding an entry must make `retoucher` refuse.
- An empty list must build, filter and group to nothing.

The benchmark should time an edit followed by a keystroke against the same goal as other keystrokes. The existing rebuild line should be relabelled as the cost after entries are added or removed.